The batched fbm path (fbmLanes) runs gradient noise for every lane and every octave from scratch. It does this even when the lanes are the points of one image row, which share y and z. In that case the y/z half of the lattice hashing and the y/z axis work come out the same for every lane, yet each lane repeats them. The batched fbm should stop redoing this shared work so that rendering rows is faster. Each lane's result must stay bit-identical to the scalar fbm, because tests compare the two by bits.

Today fbmLanes walks lane by lane. For each lane it computes gradientNoiseOver once, then scales x, y and z by the lacunarity and adds weights[k] times another gradientNoiseOver for each octave. Inside gradientNoiseOver, gradientLattice does the full three-level permutation lookup at each of the eight corners, and axisOf runs for all three axes. When a batch holds one row, y and z are equal in every lane. So the axes of y and z, and the inner kPermutation[(j + kPermutation[k & 255]) & 255] for the four (y, z) corners, come out the same for every lane at a given octave.

The hash is i + P[j + P[k]], so the y/z part can be factored out. I'll add a CellYZ that holds ay, az and the four partial indices jk. A gradientNoiseAt takes x and a CellYZ, and does only the outer lookup kPermutation[(i + jk) & 255] at each corner. gradientNoiseOver then becomes gradientNoiseAt(table, x, cellYZ(y, z)), so the scalar fbm path takes the same arithmetic. Bit-identity holds because the corner dot products and the lerps keep the same operands in the same order. Only the integer index arithmetic is regrouped, and that is exact modulo 256 with unsigned wrap.

To share the work across lanes, the loop has to turn inside out: octave on the outside, lanes on the inside. I'll do this in chunks of 64 lanes with local xs, ys, zs and sums arrays. Each lane still sees the same sequence of operations: a first noise value, then for each octave a multiply of the coordinates by lac, then sum + weights[k-1] * noise. So its sum matches the per-lane version. The alternative is to cache the previous lane's y/z cell inside the existing per-lane loop. That would add a compare on every call and still recompute each octave. Checking once per chunk is simpler.

The y/z check has to compare bits, not values. sameBits uses memcmp, so -0.0 and 0.0 count as different, and NaNs with equal bits count as equal. That is the right notion: lanes with the same bits scale to the same bits, so the shared cell is exact at every octave. If any lane differs, the chunk falls back to gradientNoiseOver per lane, which is still correct. A NaN y or z is handled the same way in both paths because both go through cellYZ. When count is zero, only octave 0 runs, and that matches the old loop.

Elsewhere, a hand-written fbm formula in the frame code wants the same row and octave sharing. It needs the permutation table to reproduce gradientNoise3's bits, so I'll expose gradientPermutation() next to gradientEntry in the header. That code keeps its own copies of the axis and corner helpers, and it should be checked against fbm by bits.

The existing FbmLanesMatchFbm test draws independent y and z per lane, so it reaches the shared branch only when a batch happens to hold one lane or lanes whose y and z agree. I'll extend it to four variants: parameters alike or not, crossed with row-shaped or scattered points. In the row-shaped variant, lanes after the first copy y[0] and z[0]. That runs the shared branch, including with the odd parameters already listed (infinite and huge lacunarity, negative or fractional octaves), and checks every lane by bits against scalar fbm.